Sound effects are requested by bare item numbers across the simulation and UI code, such as 14 for the switch and 21 for the bonus stroke. Nobody can tell which sound a call plays, and a reordered sound list would break quietly. Every call site should name the sound it plays.

This file holds the area effects. In switchEffect's second case, with trigger_sound_done not yet set, it calls playIfSoundOn with 14, and bonusStrokeEffect calls it with 21. The numbers are indexes into the sounds list. Other such literals show up in the ball, wall, cup, launcher and water code, and in the host HoleInit paths, which still check sound_on themselves and call playSound(7). I want one header of named sound items that every site includes. I would rather do this than put a local enum in each file, because the numbering is shared, and a single table keeps the switch sound and the bonus sound from drifting apart.

Here I include that header and use the switch and bonus names in place of 14 and 21. The value each name stands for must match the old literal exactly so playback does not change. Nothing else here changes. The trigger_sound_done guard still makes the switch sound play once, and the bonus stroke still subtracts a stroke and sets ball_vz to 3.0. A test should pin down that a switch hit or bonus area asks the host for the same item index as before, and only while sound_on is true.